The directory screen drops input that arrives between frames. A quick click that is pressed and released inside one frame interval is never seen, and clicks are hit-tested where the pointer is at draw time, not where the press happened. Typing also goes wrong. When text and BACKSPACE (or TAB) are typed within one frame, they are applied in a fixed order rather than the order they were typed, so edits come out garbled. Every click should count at its own position, and keystrokes should apply in the order they were typed.

Right now `applyPress` takes the live left-button state and looks for a press edge against `state.wasButtonDown`, which the frame loop writes after each frame. It then hit-tests with a probe that asks whether the mouse is over a rect *now*. A press that starts and ends between two polls never shows up as down. TAB is checked before the message pump. The typed text is read from the window after the pump and passed to `applyTyping` together with one BACKSPACE flag, so the true key order is gone.

The fix is to use what the window already buffers. For clicks, the frame loop takes the kept left press as an optional client point. `applyPress` then just receives whether a press exists plus a probe that hits against that point, and a small helper turns the optional point into a probe, returning a nowhere-probe when there is none. For keys, I take the frame's text together with TAB/BACKSPACE entries, each tagged with an offset into that text. A new `applyTextInput` walks the keys and flushes the text segments before each key. It clamps offsets to the text length and never goes backwards. TAB calls `applyTabKey`, so later text lands in the newly focused field. The reset of scroll to 0 while search is focused stays.

The `wasButtonDown` edge logic goes away, and the header now needs the canvas input types. Tests should check three things. First, a press counts at its recorded point. Second, no press means no click, while a press over nothing is still a click. Third, interleaved text, TAB and BACKSPACE apply in offset order, including out-of-range offsets.